The saturation and trapping-pressure calls on the calculation interface take a bare number for temperature and return a bare number for pressure. Callers must remember which unit each one uses, and Celsius and Kelvin mix-ups slip through unnoticed. I want these calls to take a unit-carrying temperature and return a unit-carrying pressure, so that passing a plain double no longer compiles.

Today calculateSaturation takes a double in Celsius, which is why the condensate test passes T - 273.15. It answers an Outcome wrapping a double in bar. calculateTrappingPressure takes a double that the tests treat as Kelvin. Those two conventions are easy to confuse. calculateFlash already takes Temperature and Pressure, so the natural fix is to use the same types here. A separate Kelvin overload would not do, because a raw double would still be accepted. The signatures become Temperature in and Outcome<Pressure> or Pressure out, and the same applies to CIsochor's trapping pressure.

Every caller then has to convert. In this test that means Temperature::fromKelvin(T) and .value().bar(). Other tests choose fromCelsius or fromKelvin to match the unit their literals were in, and a failure case still reports !ok() or a NaN pressure. A test should pin the interface itself. Concept checks with static_assert can require that Temperature is accepted, that a double is rejected, and that the return types match exactly.